The AudioEffectX header promises things its comments do not pin down, and in places gets them wrong. It says identity texts are "at most 64 bytes", though the effect name buffer is smaller. The speaker-arrangement helpers don't say how they treat null arguments or who owns the blocks. The dispatcher comment leaves out which requests fall through to the base class. The block-size query can store a nonsense size when a 64-bit host reports a value too large for 32 bits. I want accurate, per-call contracts, including each identity buffer's size in a form subclasses can use, and a block size that only changes to a valid value.

Today updateBlockSize asks the host through callHost with audioMasterGetBlockSize and stores the answer when it is greater than 0, casting the VstIntPtr straight to VstInt32. On a 64-bit host the answer is pointer-sized. A value above the 32-bit range passes the "greater than 0" test and then truncates in the cast, possibly to 0 or a negative size. So the guard that is meant to keep blockSize sane does not. I will also require the answer to be no larger than the largest VstInt32. I prefer ignoring such an answer over clamping it. Ignoring matches how a zero or negative answer is already treated, where the previous blockSize is kept, and a clamped value would be just as wrong as the host's. The header comment then says the size must be greater than 0 and fit a VstInt32.

The identity comment is the other real inaccuracy. "Texts are at most 64 bytes" suggests getEffectName may write 64 bytes, but the host's name buffer holds 32. I'll give each buffer its own byte count (32 for the effect name, 64 each for vendor and product), terminator included, as static constexpr members. A subclass can then size its copy against a named number instead of a figure in prose. I'll also state that the defaults write nothing and answer false, and 0 for the vendor version. The plug-in's own identity overrides are documented alongside with their exact strings and byte counts, and both fit these limits.

The speaker-arrangement helpers need their contracts spelled out. allocateArrangement should say it sets numChannels in the zeroed block and answers false for a null arrangement pointer. It should also say who owns the block: whoever holds the pointer. Only blocks from these helpers may come back to them for freeing. copySpeaker should answer false if either speaker is null. It never reads past 63 characters of the source name and zeroes the rest of to->name, rather than just placing one terminator.

matchArrangement deserves the most care. It works by calling deallocateArrangement, allocateArrangement and copySpeaker, which are virtual, so a subclass that overrides one of them changes matchArrangement too. The comment should say that outright. The edge cases are a null argument and a failure in any of the three steps, both answering false. There is also *to already being from: deallocating first would free the source, so the call must answer true and leave everything as it is. And it copies no more than from->numChannels speakers. I still need to check that the implementation really covers the self case and the null cases, and bring it in line where it doesn't.

The dispatcher comment should also say that 2.x requests this class does not answer itself go to the base dispatch unchanged. Boolean results come back as 1 or 0, and editor requests answer 0 when there is no editor. Finally, "Send nothing" in the getChunkFile comment becomes "Sends nothing".

Tests should pin down the following:
- updateBlockSize keeps the old value when the host answers 0, a negative number, or one past the VstInt32 maximum, and stores the maximum itself.
- allocateArrangement with a null pointer or a negative count answers false, and a successful call sets numChannels.
- copySpeaker with a long name stops at 63 characters and leaves a zeroed tail.
- matchArrangement answers true without change when *to is from, and false on a null argument.
- The identity defaults answer false and a vendor version of 0.